The QVB display plug-in still logs nothing. The value and event logs are unimplemented stubs, and logging only re-offers the Start menu entry. Operators need each module's readings and events written to log files named after module 1's serial number.

Today DataLogHandOff in this file does almost nothing. When logging is off, meaning mfrmLogData is absent or its lblWindowIdentString is empty, and the window exists and mnuLogData is disabled, it re-enables mnuLogData and unticks it. When logging is on it returns without writing anything. FrameZ shows each module's serial number as text through lblSerNr but keeps no numeric copy. The logs need that number, because module 1's serial names the log files.

I'm moving DataLogHandOff out of this file into its own datalog source. The header already describes it as doing both logs while logging is on and only the event log's stop otherwise, with DataLogValues and DataLogMessages taking the serial number. This file then only needs FrameZ to store double(v.serialNumber) into mdblSerialNo for the module being filled. A test should check that a large serial, such as 123456789 on module 2, survives the conversion to double. It should also check that log file names follow module 1's serial, and that the menu still resets correctly when logging stops.